Large uncompressed images fail today: a 10,000 x 10,000 RGB picture is 300 MB, which is more than one filter may produce. Such an image either fails as over budget or renders with a black band of zeroed rows, even when the image's own byte budget has room for it. Samples that fit that budget should decode whole.

Right now GetDecodedSizeLimit returns the process-wide limit, lowered by a thread's TPDFDecodeCap if one is set. CheckRawGeometry takes the smaller of MaxBytes and that limit as the most it may hold. For images over the pixel budget it fails when the samples exceed it. For other images nothing checks this, so the filters stop at the limit and the rows past it read as zeros. Raising the global limit would lift it for every stream. A scoped, thread-local raise works better, because it helps only the caller that knows how much data to expect. I'm adding a header-declared RAII class alongside TPDFDecodeCap. It saves the previous allowance, takes the max with Bytes, and restores the saved value on destruction. The limit becomes the max of the global limit and the allowance, and a cap can still lower it below that.

In DecodeFilterChain, for TCodec::None, I'll emplace an allowance of min(cap, MaxBytes clamped at 0). CheckRawGeometry then only needs to check the samples against MaxBytes, for every raw image. A test should pin down four things: an allowance raises the limit, a nested cap lowers it, a smaller allowance changes nothing, and leaving each scope restores the earlier value and truncation.